The test that checks a failed write leaves the previous log file intact probably does not exercise a failing rewrite of the older log file. After the deletion that file has nothing left in it. Both files should need a real rewrite, so that an injected ENOSPC or EIO on either one is actually checked.

In AFailedWriteLeavesThePreviousFileIntact, each named write step is made to fail with ENOSPC and then with EIO. Before that, kNew is seeded with a Chat record and a Mail record, and kOld with a single Chat record. The test snapshots both files' bytes, runs the deletion and, probably, compares the bytes afterwards. If the deletion strips the Chat records, kOld ends up empty. The store then probably removes that file or skips it rather than rewriting it. In that case the injected failure never hits kOld's write path, and the kOld comparison passes for the wrong reason.

The simplest fix is to seed kOld with a second record that survives the deletion: a Mail record from com.example.mail. Then both files keep content and both must be rewritten. I'd rather do that than change the deletion target, because kNew's contents and the loop over failure points can stay as they are. A short comment should explain why kOld holds two records. The test should still pin down that neither file's bytes change when any write fails.